When a logger options file is loaded, the internal vehicle-CAN module's configuration bytes, including the vehicle bus timing, are copied into the model but never sent to the module. The set-up window can then show a bus rate the module is not running at. Loading should send the file's configuration to the module, and the model should keep only what the module actually accepted.

Today ReadInternalVCI sets the eight config bytes on the model through SetConfigByte and stops there. The module keeps its old bytes, so the windows show a setting it never received. I want the reader to send the bytes through the set-up access and let the relay update the model only when the module echoes the write. For that, TSetupAccess needs a slot-plus-bytes config writer. In InstallLoggerSetup I'll wire it to Relay().SendModuleMessage with Config|Write, the same way the vehicle baud-rate window writes. I won't write into the model first, because a refused write would then leave the model out of step with the module.

There are three edge cases. If the bytes already match, no write goes out. If the writer is missing or the module refuses, the model keeps the running bytes and the reader logs a warning but keeps loading. Channel writes still proceed whatever happened to the config. The test should count config-block writes per case, check that the module and model bytes agree afterwards, and confirm the channel name still arrives. The other test fixture's access also needs a stub writer.